The main form is one large class in which every screen lives as a collection of member functions. There are entry, frame and leave methods for the game, name entry, password and menus, all wired together through lambdas in a table. Tests have to know which frame method belongs to which screen, and they call public members like NewHighScoreFrame and PasswordFrame directly. That exposes internals that only exist for this wiring. Each screen should own its behaviour. The form should offer a single way to run whatever screen is showing, and tests should drive screens through that.

Today MakeScreens fills screens_ with triples of lambdas: enter, frame and leave, with empty slots for the parts a screen lacks. SetScreenState checks each slot before calling it. Because the lambdas call form members, those members have to exist on TMainForm. Several of them (NewHighScoreFrame, EnterPassword, PasswordFrame, StartLevel, GameFrame, TogglePause) are public so that tests can reach them. The menu tests confirm a name or password by pressing button 2 and then calling the right frame through a member-function pointer. So each test must know which frame method pairs with which state.

I want each screen to be its own object held in screens_. A base TScreen does nothing by default, and Escape on it goes to the main menu. Subclasses cover intro, main menu, game, help, high scores, name entry, options and password. TEndPictureScreen is used twice, once for game over and once for game complete, and it takes the picture name plus an order. That order matters: game over adds the picture before playing the sound, and game complete plays the sound first. I keep that difference explicit.

To avoid null checks, every slot first gets a plain TScreen. That way state numbers that name no screen do nothing. SetScreenState then calls CurrentScreen().Leave() and Enter() without guards. A nested TMenuScreen holds the shared up/down/enter handling for button screens. It plays "Button" on Up or Down and "PushButton" on Enter, moves SelectedButton with wrap-around between 1 and ButtonCount, and passes the key to the selected button only if it exists.

On the form, the per-screen public methods go away. In their place is one public RunScreenFrame, which runs the showing screen's own part of a frame without moving sprites. The private helpers that only the game screen used (EndLevel, DrawStatusPanel, DebugKey) can move into the game screen too. The screen files now include the screen header instead of the main form header. The menu button lambdas capture the form by reference rather than this, since this is now the screen. I considered keeping the lambda table and only adding RunScreenFrame. But that would leave the form's members public for no reason, and the empty-slot checks would stay.

In the tests, Confirm no longer takes a member pointer. It updates input with button 2 and calls RunScreenFrame. The existing cases must still pass unchanged. Typing a name stores it and moves to scHighScores. A wrong password clears the line and stays on scPassword. Lower-case "toq" does not match. "KIV" starts level 19, and "TOQ" with a missing picture starts level 7. A failed save is reported and the form goes on to high scores without closing. These cases together show that RunScreenFrame sends the frame to the right screen for both name entry and password.